The colour dialog only gets its colour wheel if the application has installed a factory first. Without one, InitDialog quietly leaves the placeholder frame in place and the dialog has no wheel. Because of that indirection, the tests check the dialog against a hand-written fake wheel, not the real one. The dialog should always create and use the real wheel itself. Pressing OK without touching the wheel should still return the exact starting colour, and any change in the wheel should be what OK returns. The test should prove both of these with the real wheel.

Today CMyColorSelectDlg builds its wheel through a global ColorWheelFactory, behind the IColorWheelControl interface. InitDialog returns early when no factory is set. It also gives up if the factory returns nothing or a wheel with no widget. The dialog learns about changes through an onChanged callback, and it reads the colour back through ColorRef. The test installs a LossyWheel fake that hands back its colour one lower in red, which imitates an HSL round trip. It checks that an untouched dialog keeps 0x336699 and that a moved one reports the fake's altered 0x112232. So what it really tests is the fake's arithmetic, not the dialog's behaviour with the real wheel.

I plan to drop the interface and the factory, and have the dialog own a CColorWheelWnd directly. The wheel becomes a child of a DialogClient that is laid over the dialog, so it can use the same command path as the other editor windows. The client's onCommand handler watches for id 1009 with code kColorWheelChanged. It then sets color from ArgbToColorRef of the wheel's Argb() and sets changed_. Wheel() now returns the raw CColorWheelWnd pointer. The OK and Cancel buttons and the placeholder frame move under the client. I could keep the factory and just install the real wheel by default, but that keeps an indirection nothing needs any more.

The main edge case is a colour the HSL round trip does not give back exactly. An untouched OK must return the starting colour, not the wheel's version of it. This probably depends on accept() using changed_, which still needs checking. The test cannot assume in advance which colour is lossy with the real wheel. So it tries each of several sample colours in a probe CColorWheelWnd and keeps one whose round trip differs. It asserts that such a colour exists, so the first check really means something.

The test should then make sure Wheel() is non-null after InitDialog and that an untouched accept returns the start colour exactly. For the second case it calls SetHsl(120, 1, 0.5) on the wheel, sends kColorWheelChanged to the parent, and expects 0x00FF00. That last value is pure green, so it does not depend on rounding.